The font-installation tests in this suite leak state between each other. Fonts that one test installs stay in the user's fonts directory. A later test then cannot tell whether its own action installed a font, which is why one check had to skip the Dorvessa family. Each test should start clean and wait until the bundle's fonts are actually available, so that every family is checked the same way.

Today `InstalledFiles()` walks `DataHome()` plus "/fonts" recursively. The per-test `cleanup()` closes the player, flushes deferred deletes and restores the executable path, but it never removes installed font files. As a result, whatever one test installed is still there for the next one. The font-switching test works around this by asserting `!InstalledFiles().contains(file)` only when the family is not "Dorvessa". That hides a real gap, because for that family we never verify that the push is what installs it. The setup also moves on as soon as `Window1` is exposed, even though the bundle's families may not have been added to the font database yet.

I'll have `cleanup()` delete every file in the fonts directory, hidden ones included, and QVERIFY each removal so a leftover fails loudly. I'll have `init()` QTRY_VERIFY that the bundle fonts are added. Both need a shared notion of the fonts directory and of "bundle fonts added". The startup test already has a local `BundleFontsAdded` that checks Brisvane, Dorvessa and JorvanneItalic against `QFontDatabase::families()`. So I'll move that helper into `TestEnvironment` next to a new `FontsHome()`, and point `InstalledFiles()` at `FontsHome()`. Cleanup only clears the top level of the directory while `InstalledFiles()` scans subdirectories, which is probably fine but worth a look. Once every test starts clean, the Dorvessa exception can go, and every family must be absent before the push.